Lines from the server are only read when the connection's periodic one-second tick comes round, so even a plain PING waits up to a second for its PONG and every reply feels sluggish. When the server floods us, draining the socket runs until nothing is left and the whole event loop stalls: the window stops repainting and timers stop firing until the flood ends. I want incoming data handled as soon as it arrives, and a flood handled in slices so the program stays responsive. Every line must still be handled, in order.

Today the connection reads only on its poll timer. Each tick calls the transport's receiveAll, which waits on the socket for ReadWaitMs, dispatches a block, then waits again, and keeps going until the socket has nothing more. That causes two faults. Data that arrives just after a tick sits unread until the next one, up to a second. Data that keeps arriving keeps the loop inside receiveAll, so Qt gets no chance to run anything else until the sender pauses.

The fix has two halves. First, the connection watches the socket with a QSocketNotifier, so a read starts as soon as the descriptor becomes readable. Second, receiveAll gets a wait per block and a QDeadlineTimer budget. With a budget of ReadBatchMs the connection drains what it can, goes back to the event loop, and picks up the rest on the next activation. Both new parameters keep their old meaning by default: ReadWaitMs and a Forever deadline. Existing callers and the direct transport tests therefore behave as before. I considered just shortening the poll interval, but that still leaves a delay and burns wakeups, and it does nothing for a flood.

The notifier brings some edge cases. It has to be disabled while handlers run, so that a handler which spins the event loop cannot start a nested read. It must stay disabled once the server has closed the connection or a read has failed, because a closed socket stays readable and would fire without end. The periodic tick drops the connection in that case. It must be stopped before the socket is closed, so a reused descriptor number is never watched. It may be the very object whose signal is running, so it is deleted later. In the destructor it is reset outright, since there may be no event loop left to delete it.

This breaks the transport tests. They call receiveAll directly on a socket that a live Session also has open, and they wait with QTest::qWaitFor. That runs the event loop, so the connection's notifier would now fire and take the bytes first. Those waits have to poll without processing events. I will add a small helper that sleeps in short steps until a condition holds or three seconds pass. The burst test's qWait(100) becomes a plain QThread::msleep for the same reason.

The new behaviour needs its own tests. One checks that a PING gets its PONG within 500 ms. For that I am giving the server's received helper an optional timeout, default still 3000, and casting away qWaitFor's result there. The other writes 300000 NOTICE lines followed by a PING, all in one go, while a zero-interval QTimer records how many status lines have been handled each time it fires. Once the PONG arrives, within 20 s, I check three things. The status view gained exactly count+1 lines, the extra one being the PING? PONG! notice. The last flood line reads "-a- line 299999", which shows order and completeness. The timer fired at least twice while the handled count was strictly between zero and the total, which shows the event loop ran between batches. Writing through the server's QTcpSocket is deliberate: its buffer is pushed out by the same event loop, so the test only finishes if the client keeps yielding.

The test includes QThread and algorithm for the helper and count_if.